The whole-file writers for raw bytes and UTF-16 text always write with the atomic writer's default behaviour, so callers cannot choose how a particular file is written. Callers should be able to pass write options through these helpers, with existing calls working unchanged.

Today writeBytesFile passes only the path and bytes to writeFileAtomically, reporting ZV_INTERNAL_ERROR and returning false on failure. writeUtf16File builds an FF FE byte-order mark followed by little-endian code units and hands the result to writeBytesFile. Neither can accept options, so any choice the atomic writer offers is out of reach for these callers. The nearby readers now refuse links and skip temporary names, so the writers probably need the same kind of per-call control.

I will add a const writeOptions reference to both writers and pass it straight down, rather than adding overloads or a global setting. writeFormattedFile still calls writeBytesFile with only two arguments, so the declaration probably needs a default for the new parameter; I still need to look at the header and the other callers. A test should check that options reach the atomic writer, that the UTF-16 output keeps its mark and byte order, and that a failure still reports an error and returns false.